Rewriting a results file still spends much of its time drawing random numbers: every key and every filler byte of every record takes its own draw through the random source and its own rounding step, and a rewrite does this millions of times. I want record encoding to be cheaper, in both the path from strings and the path from already-decoded codes. The bytes written must not change. The same sequence of draws must give the same keys, the same filler bytes and the same filler count, and must leave the same next draw for the following record.

Today `ResultsCodec` turns each draw into a number through `Draw(int scale)`, which rounds r * scale with halves to even. `DrawKey(highestKey, lowestKey)` draws its own value and keeps the result in cipherKey. A record therefore asks the `RandomSource` for a value field by field: two keys, or three when a stored game is present, then two leading filler bytes, the filler count, and one draw per trailing filler byte. Each request is a separate call, and each result goes through a rounding step that probably checks the whole part and the fraction. That is cheap once, but not across a whole file.

I want to cut the cost in two places. The first is rounding. Adding 2^52 to a non-negative x below 2^52 leaves no bits below the units, so the hardware's round-to-nearest-even does the rounding, and subtracting 2^52 again is exact. I'll put this in an inline `RoundedDraw(r, scale)` next to the codec. It has no branch. The scale never exceeds 1000 and r stays in [0, 1), so x stays far below 2^52. The catch is that the trick depends on the rounding mode and on plain double arithmetic. If a compiler or build flag folds (x + c) - c back to x, or evaluates it in wider precision, the result silently changes. A test must hold it against the plain arithmetic: truncate, compare the fraction with one half, and break ties toward even. The test should cover every whole number and every half for scales 100, 500 and 1000, the doubles on either side of each via nextafter, 0 and the largest double below 1, and a run of real draws from a seeded `SystemRandom`. It should also include a few explicit ties of both parities, such as 0.125 and 0.375 at scale 100.

The second place is drawing. `SystemRandom` can fill a span in one go, keeping its state in a local copy and writing it back once, so the codec can ask for a whole block at a time. I can't draw a record's numbers all at once, because the number of trailing filler bytes is itself a draw. So the first block holds the keys, the two leading filler bytes and the count, and the second block holds exactly that many filler draws. Drawing a fixed maximum and throwing away the surplus would be simpler, but it would shift every later record's draws and change the file. `DrawKey` becomes `KeyFrom(r, ...)`, which takes the draw it is given instead of fetching one.

The first block has to know how many keys the record needs: three with a stored game, two without. The order must stay keys, leading fillers, count, trailing fillers. Both `AppendResultRecord` and `AppendDecodedRecord` go through this, and both must take the same draws for the same record.

For the block path, I'll script a `FakeRandom` with exactly the draws a record should consume, followed by one sentinel value. After appending the record, the script must hold only the sentinel. The cases should cover records with and without a stored game, built from strings and from codes, with the smallest filler count (1) and with 10. The test should also check the record's length from its parts, check that the trailing bytes are the scripted filler value, check that byte 3 is the times' key (which differs with a stored game), and check that the record reads back equal to the original.

Separately, `SystemRandom` needs a test showing that blocks of various sizes, including zero, give exactly the single draws in order and leave the generator in the same place. Otherwise the codec tests with fakes prove nothing about the real generator.